When the upstream connection writes changes into the local database, nothing records them. A dealer's stored login (IP address, user name, password) can change, and odds or rebates pushed from upstream can overwrite local values, with no trace of what the values were before. Payments, bill deletions, settlement and hand-edited odds are getting an audit record. The two upstream writes should record a before-and-after entry too, with the password never written in clear. Upstream odds changes should also notify listeners the way local odds edits do, so open views refresh.

Right now `storeLogin` loads the stored dealer row with `GetKhzl`. It returns early if the row is missing or if IP, user name and password all match. Otherwise it runs one `ExSql` UPDATE on khlb. `applyOdds` opens a `Transaction`, parses each `kind|rate|rebate` line, and issues an UPDATE on pl for every line that has three parts and two numbers, whether or not anything differs. Neither function leaves an audit entry. `applyOdds` also never calls `noteChange`, so a view showing that dealer's odds is not told they moved.

For `storeLogin` I want the UPDATE and the audit append to succeed or fail together. So I wrap both in `runTransaction` and call `Database::instance().exec` directly instead of `ExSql`. That matches how the payment and bill-deletion paths are being reworked. The entry is `AuditAction::NetworkChanged` with the dealer's name, a subject of "上庄登录", and before/after text built by a small helper that prints only IP and user name. The password must not reach the trail. When it changed, the after text gets a "密码已更改" suffix so the event is still visible. The early-return check stays as it is, so an unchanged login writes nothing.

For `applyOdds` I could copy the snapshot approach used for local edits: read every row before, run the change, then diff. Here, though, I already handle one play type at a time and know the new values. So per line I SELECT the current 赔率 and 回水 for that kind and dealer. If no row exists I skip the line. The old code's UPDATE would have matched nothing anyway, so behaviour is the same. If both values are equal I skip too, which also removes the pointless UPDATEs. Otherwise I collect the kind, the old text and the new text, then update.

The SELECT's `QSqlQuery` lives in its own block. It is finished before the UPDATE runs, and no open result set lingers. The formatting lambda returns a plain `QString`, not a string-builder expression, so nothing holds references to temporaries after the call. Values go through `formatAmount`, matching the odds text used elsewhere. The comparison is exact `==` on doubles. That is fine here because both sides come from the same stored and parsed representation, and at worst a tiny difference records as a change.

After the loop, if anything changed, I append one `OddsChanged` entry. It carries the kinds joined by commas and the before/after lists joined by newlines, the same shape the local odds editor produces. I also call `noteChange(ChangeKind::Odds, dealer.Name)`. All of this stays inside the existing transaction, before `tx.commit()`. A `DbError` still rolls everything back through the existing catch, so the trail and the odds table cannot disagree. I need to include the audit and change-notice headers.

Tests should cover four cases. A login change writes one NetworkChanged entry, and neither text contains the password. A password-only change produces the suffix. An identical login writes nothing. For odds, a batch where only some lines differ records just those kinds, with correct before and after text. Malformed lines and kinds with no row here are ignored. A batch with no real change adds no audit row and sends no notice. A forced database error partway through leaves neither odds nor audit rows behind.